Several source files each define their own small helper that turns an errno value into readable text with std::strerror. The raster opener even inlines the conversion. The copies may drift apart, and system-error text is produced in more than one way across the project. In the GDAL temporary-file code, failures to create, write or read the decoding scratch file should report the cause through the one shared way of describing system errors. The messages users see should stay as clear as they are now.

In this GDAL decoding file, an anonymous-namespace systemError(int) wraps QString::fromLocal8Bit(std::strerror(error)). It is used in three places. The first is when the temporary file cannot be created in temporaryFile. The second is when pwrite fails in the Decoder, where a zero-byte write is reported as ENOSPC. The third is when pread fails in DecodedFile::readAt, where a zero-byte read is reported as EIO. The BMP reader has its own identical copy, and the raster opener inlines the same call. Meanwhile, fileErrorReason and the staged-name helpers sit in the staged-files output code, though they are not really about staging.

I'm pulling the error text into a shared base/system_errors.h that exposes systemErrorText. I'm deleting the local systemError here and calling systemErrorText at the three sites. I'm keeping the existing arguments, including the ENOSPC and EIO fallbacks for a zero return, so the kind of error reported for a zero-byte write or read does not change. I could have reused fileErrorReason for these messages. However, that helper adds user-facing hints aimed at output folders, which don't fit the temp-file messages that already name the folder. The plain system text is the right level here.

The BMP file and the raster opener switch to systemErrorText in the same way. The staged-name helpers move to output/staged_names.h, and whatever includes staged_files.h only for fileErrorReason should include system_errors.h instead. A test should pin down that systemErrorText(ENOSPC) gives the system's description, and that the three temp-file failures still carry that text in their messages.